The sources don't match the project's clang-format style, so running the formatter rewrites unrelated lines and buries real edits in whitespace noise. The code should be formatted the way the formatter expects, so formatting produces no changes and diffs stay focused.

In this header, the trailing comments on the TUndoMode enumerators are aligned one column too far right: the longest entry, umNotRecorded = 3, has three spaces before its comment. The formatter's rule is probably two spaces before a trailing comment, with the others aligned to that column. So I pull the whole comment column in by one space. The values 0 to 3 and the comment text stay exactly as they are. This is whitespace only and cannot change behaviour.

The same cleanup covers other files: trailing comments in tests, wrapped long declarations and conditions, and one-line switch cases that the formatter splits. The hand-aligned tool and command tables would be ruined by reflowing, so I wrap them in clang-format off and on instead of letting them be rewritten. To check, I run the formatter again and expect no changes, then confirm everything still builds the same.